The same small path helpers, one for the folder part of a '/'-separated path and one for the final name, are written out separately in several source files. The copies already disagree on what a bare name's folder is. This file should use one shared definition instead of its own copy.

This file keeps two private helpers in its anonymous namespace. FolderPartOf returns the text before the last '/', "/" when that slash is the first character, and an empty string for a bare name. NameOf returns everything after the last '/', or the whole path when there is none. The other copies elsewhere give "." for a bare name instead of an empty string. That divergence is the real risk of keeping duplicates. I plan to delete the local pair, include the shared text/path_parts.h, and call its helpers.

The catch is the empty-versus-"." difference. The join logic here relies on an empty folder so that "a name without a folder stays relative". I have to check that each call site in this file still gets that behaviour from the shared helper, or else adapt it, before the local copy goes. Tests for the shared helpers should pin down "/a" giving "/" and "a", "a/b" giving "a" and "b", a bare "a" (its folder value exactly), and a trailing slash giving an empty name. A test should also check that the output path for a bare input name stays relative.